Birth dates in the settings file are written in the locale's short date format. Under locales such as en_US (M/d/yy) or de_DE (dd.MM.yy) that format has a two-digit year, so 1900 and 2000 get mixed up. A file saved under US settings also fails to read back under a Russian or German locale. Dates need to survive a save and a load under any locale, and files written under other regional settings, including older two-digit-year saves, should still load.

Right now birthDateText writes with QLocale::ShortFormat. parseBirthDateText tries locale.toDate with that same format, then falls back to d.M.yyyy and yyyy-MM-dd. Under en_US the year is written as two digits, so 1/1/1900 and 1/1/2000 produce the same text, and a US file opened under another locale matches none of the fallbacks. I plan to widen the short format's year to four digits for writing, and to use that same widened format for the date picker so the display agrees with the file. For reading I want my own parser in the dateformat header. It takes d/dd/M/MM, y-runs and literals, accepts one- or two-digit day and month and a four- or two-digit year, and rejects formats that contain any other field.

The two-digit year case comes from older US saves. It maps to the 1900s unless the day exists only in the 2000s: 29.02.00 becomes 2000. Leaning on QDate::fromString for this is not enough, because it does not apply that rule. The reader tries the locale's own order first, then dots day-first, US slashes, day-first slashes and ISO, and finally locale.toDate for formats that use month names. Tests should cover the following: round-trips of 2000-02-29, 1985-12-31 and 1900-01-01 under en_US, de_DE, ru, fr and ja, with the exact text written to the file; and loading a US fixture with a two-digit leap-day entry under three locales.